The MariaDB bulk loader and the PostgreSQL COPY writer each carry their own copy of the code that turns a row into a tab-separated text line with \N for null and backslash escapes. The two copies already differ slightly, and any fix has to be made twice. I want one shared row formatter, with each engine producing exactly the bytes it produces today.

Today the MariaDB loader's appendLine walks the cells and writes them into m_batch.text. Cells are separated by tabs, null becomes \N, and integers go through std::to_string. Bools become '1' or '0'. Strings have backslash, tab, newline, carriage return and NUL escaped, and a newline ends the row. The PostgreSQL writer's insert does the same into m_pending, through a private escape helper. It writes bools as 't' or 'f' and does not escape NUL. Apart from those two points the logic is the same, so it can live in one function in the shared engine code that appends a row to a given string. That function takes the true and false characters and a flag that turns on NUL escaping. MariaDB passes '1', '0' and the flag set. PostgreSQL passes 't' and 'f' and leaves NUL as it is. I do not want to make the two formats the same, because that would change what each server receives.

Once PostgreSQL calls the shared function, its escape member has no callers and can go. Both files need the new header included. Tests should compare each engine's output byte for byte with today's for null, negative integers, both bool values, and strings that contain each special character. They should check that NUL is escaped only in the MariaDB output and that every row ends with a single newline.